Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are broken over several lines, and one include block is out of order. The code should read as if the formatter had just been run, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this string-helpers file, Cut is a one-statement function spread over three lines, even though it fits on one line within the limit. The return in SubStr, which builds a std::string from s.substr with two static_casts, is longer than the limit. The formatter would join the first onto one line and break the second after the opening parenthesis with a continuation indent. Nothing in the logic changes. The start clamp, the count and size guard, and the kMaxStr cut stay exactly as they are.

I want one consistent pass over all the affected sources, not hand-fixing this file alone. Other files have the same kinds of issues: long ternaries and lambdas, an include order that puts the system header last, a stray blank line, and "std::tm tm {}". The check is that a build and the existing tests still pass, and that running the formatter again changes nothing.